Saving a document, exporting field positions and writing PDF output each open their own save file and check writes in their own way. The messages differ, the direct-write fallback is on in one place only, and a short write or failed commit is caught differently in each. Document saving should go through the same file-writing path as the other outputs. Its error messages should stay the same: a failure in the header still reports a stream write error, and a failure in the body or at the end reports that the stream could not be saved.

SaveToFile builds the header from fieldList and the body from rtf::write. It then opens a QSaveFile with the direct-write fallback enabled. If the open fails, it throws "Cannot create file" with the file's error string. Next it writes the head and flushes, throwing kStreamWriteError on a short write or a failed flush. Then it writes the body, flushes and commits, throwing kFailedToSave if any of those fail. The positions export and the new PDF writer are moving to a shared SafeWrite helper, and I want this save to use it as well. That way the rules for atomic replace, the fallback and commit live in one place.

SafeWrite::writeFile accepts a callback that receives the open QFileDevice, plus the message to use if the commit fails. Inside the callback I write the head with SafeWrite::writeAll and kStreamWriteError, flush, and throw kStreamWriteError if the flush fails. Then I write the body with kFailedToSave. This keeps the split between the two messages. I make kFailedToSave an alias of SafeWrite::kFailedToSave so the text cannot drift from the helper's. I still need to confirm that writeFile keeps the direct-write fallback on. I also need to check that its open-failure message matches the old "Cannot create file" text, or at least stays acceptable. QSaveFile no longer needs to be included here.

Tests should cover four things. A normal save should produce a file that loads back identically. Saving over an existing file should replace it only once the write is complete. An unwritable target should throw AppError. A failure during the body or at commit should report kFailedToSave and leave the old file intact.